The configuration editor (QVconfig.exe) is a separate program from the bar, and it has no F1 help. The bar's help page can be opened from the bar, but pressing F1 in the editor does nothing. The editor should open the same help page with the shell. If the page cannot be opened, it should say why in a warning box. The editor is built apart from the bar, so its version resource can also drift. Both executables should report the same file and product version as the release, and this should be checked.

The existing help test in this file opens the bar's about text and checks the release line. It then reads the version resource of Quenvolt.exe, which it finds through ProgramFolder. It compares dwFileVersionMS and dwFileVersionLS against QV_VERSION_NUMBERS and the StringFileInfo 040904E4 ProductVersion string against QV_VERSION_TEXT. Nothing checks QVconfig.exe. The editor is built apart from the bar, so its version resource could carry stale numbers and no test would catch it. Now that the editor gains F1 help pointing at the same page, the two programs should plainly be one release.

I'll keep the checks as they are and run them over two paths instead of one: the bar, and the editor at ProgramFolder plus "\..\editor\bin\QVconfig.exe". That relative path assumes the editor's output folder sits beside the bar's. I should check that against the build layout. If the layout is wrong, GetFileVersionInfoSizeA returns zero and the REQUIRE_FALSE on an empty buffer fails, so a missing file shows up clearly rather than passing silently. CAPTURE(program) makes the failing path appear in the report. I'm looping over the existing block rather than writing a second copy so the two programs are held to exactly the same expectations. One cost is that a REQUIRE failure on the bar stops the loop before the editor is checked. That is acceptable because either failure already means a broken release.

In the editor, MainFormProc handles WM_HELP by calling OpenHelpPage. On failure it shows an EditorMessage warning with HelpPageProblem. Its own test points .html at a recorder. It asserts that the page path is launched, then hides the page and expects exactly one "Warning" box with the missing-page text. The editor's resource script probably needs its version block fed from the same version header; that still needs a look.